Diagnostic lines often carry device names and system texts just as the system reports them. If one of these contains a line feed, the diagnostic splits into two lines. If it contains an escape sequence, it drives whatever terminal the log is read in. Control characters in a diagnostic should reach the sink as visible escapes, so that every diagnostic stays one readable line.

Right now print_diagnostic takes the sink lock and hands the line to current_sink() unchanged. Whatever a device name holds goes straight through: a line feed, a carriage return, an ESC sequence or a NUL. A line feed or carriage return breaks the promise that a line stays a line. An ESC sequence colours or moves the cursor in the reader's terminal. I'll handle this inside print_diagnostic rather than in each caller or each sink. Callers format device names in many places, and sinks vary: stderr, test captures. A single choke point covers all of them. Every line still passes through the same check.

The first pass only scans for a byte below 0x20 or equal to 0x7F. Ordinary lines are handed on as the same string_view without an allocation. Only when such a byte is present do I build an escaped copy, and I do that before taking the lock so the lock is held no longer than needed. Bytes are cast to unsigned char. That way UTF-8 such as "başladı" (bytes at or above 0x80) passes through untouched instead of being mistaken for control bytes. Newline, carriage return and tab get the short forms \n, \r and \t. Other controls become \x plus two lowercase hex digits. Backslashes are not doubled, so an existing "\\" in a name remains as is. The header comment should say that the sink sees escapes. Tests should pin down these cases:
- a plain line with quotes and a backslash stays unchanged
- an embedded \n and \r become escapes
- \t, \x01, ESC and DEL are escaped
- an embedded NUL is escaped, which needs a string built with an explicit length
- the empty line stays empty